The COM method CGuiXmlModel::GetDisplayItems copies every row of a display into a temporary vector. It also fills the label and display type, which it then throws away. The display already lives in the model, so this is wasted work for large displays. Its rows should be read in place. Results must stay the same: image path, RWRO flag, the table, and S_FALSE when there are no rows.

Today the wrapper declares local label, imagePath, displayType and an items vector. It calls m_model.GetDisplayItems, which runs GetLabel and GetItems into those copies and sets rwroCond. Then it writes the image path and builds a VariantArray from the copied items. The label and displayType are never used, and the item copy exists only so the table can be built. I want the parser to hand me the CDDPardis that GetDisplayItems would have chosen. That is the first module with the identifier that contains the display. Pulling that search out of GetDisplayItems keeps the two paths from drifting, and the parser method can then use the same search. The pointer stays owned by the model. The wrapper reads GetRwro, GetImagePath and Items() directly, and Items() must return a const reference.

The null case has to match the old behaviour. rwroCondition keeps whatever DirectOutput starts it at, the image path is written as empty, and the method returns S_FALSE. An empty display also returns S_FALSE. Tests should cover: an unknown module or display; a display that only a later module with the same identifier has; a display with no rows; and a normal display whose table contents are unchanged.